Starting a simulation together with a timetable should let the user choose the start time once the timetable file has been picked. If they keep the timetable's own start time, the run should begin straight away. If they pick a later time, the run should start at that time but paused. If they cancel, nothing should start and the start panel should stay open. Today this step is missing or behaves inconsistently.

The start-with-timetable command currently asks the view for a timetable file and then starts. There is probably no point where the user can choose a start time. The host view interface needs a hook for this. Judging by how the test overrides it, the hook is ChooseStartTime, which receives two clock values (probably the earliest and latest allowed times) and returns an optional ClockValue, where an empty value means cancel. StartWithTimetableCommand should call it only after the file has been chosen. I also need to confirm the base view's default return value so that existing callers keep working.

The outcome then depends on the answer. If it equals the timetable's start, the run begins unpaused. If it is later, the clock is set to that time and the run is left with Gepauzeerd true. If the answer is empty, Gestart stays false, Gepauzeerd stays true, and the Start panel stays shown. I will cover this with a single table-driven test, because the three cases share the same setup: a subclass of RecordingView with a scripted answer, and the timetable path queued in fileAnswers. Each case checks Gestart, Gepauzeerd and the Start panel flag. When a run has started, the test also checks that SimClock() equals the chosen time. That check pins down that a later start actually moves the clock and does not only set the pause flag. The test relies on the timetable fixture starting at 08:00:00, which I still need to verify.